If the settings store throws, for example when it runs out of memory, the exception escapes. It can reach the host through the memo and editor-settings calls, or leave the plugin's destructor, which saves the settings. Store failures should be quiet instead. Memo store and recall, and saving the editor settings, should report an error. Reading an editor setting should fall back to its default. Plugin parameters must stay unchanged, and nothing should throw.

Today storeMemoA/B, recallMemoA/B and saveEditorSettings pass straight through to storeMemo, recallMemo or settingsStore().write. readEditorSetting calls settingsStore().readFloat directly. Any exception from a SettingsStore implementation, or a bad_alloc while saveEditorSettings builds its Values vector, propagates. These entry points run for the host and the editor, where an exception crossing the boundary is fatal. The destructor also saves the settings, and a throw there probably terminates. I considered wrapping each store call site separately. It is simpler to catch at the public entry points with one small helper that runs the operation and maps any exception to a nonzero failure code. readEditorSetting now also uses its existing fallback to kEditorSettingDefault whenever the read throws. Building the values vector goes inside the wrapper because it can allocate too.

The test installs a store whose read and write both throw bad_alloc. It checks that storeMemoA, recallMemoB and saveEditorSettings return nonzero, and that reading PpmReturn gives 0.5. The parameter snapshot must be unchanged, so a failed recall writes nothing. No host callbacks may have been made. Finally the test resets the effect, so the save in the destructor runs against the throwing store and has to survive it.